`tyrescope --list-devices` ignores `--simulate`, so the simulated receiver cannot be listed. It also has its own output format instead of honouring `--format` the way `--read` does, and it has no `--quiet` mode.

`--log` handling needs work in three ways:
- A log file that cannot be used always ends with a usage error, even when the path was fine but the file already holds something else.
- Notices about the log are never shown.
- When a second window copy hands over to the running one, only an unused `--log` is reported. Every other option given to it is silently dropped.

A `--verbose` switch for diagnostic logging is also wanted.

Today `main` handles `ListDevices` inline. It builds a `hid::HidapiBackend`, calls `listDevices` with `command.listFormat` and passes the status through `checked`. Because `--simulate` never reaches this path, the emulated receiver cannot be listed. There is also no `QCoreApplication` here. The simulated receiver runs on Qt's clock, so listing it needs one, just as `runRead` does. I'll move the listing into its own `runListDevices` that creates the core application first.

`withReceiver` already chooses between the emulated and the hidapi backend. However, it always builds a `ModHIDCom` and applies the choice, which listing does not want. I'll split it in two. `withBackend` decides the backend and starts the simulation scenario. `withReceiver` becomes a thin layer on top that adds the transport and `choose`. That keeps one place deciding simulated versus real instead of copying the branch a second time.

The listing format will come from `command.read.format`, shared with `--read`, so `--format json` means the same thing for both actions. With `command.read.quiet`, I'll send the listing into a throwaway `std::ostringstream` and return `listDevices`' status unchanged. There is no `checked` in that case, since nothing was written to stdout that could fail. Otherwise the output goes through `checked` as before.

`openLog` currently returns a bool, and callers turn false into `exitstatus::UsageError`. That lumps together "cannot open this path" and "the file is there but holds a different layout". The second is not a mistake on the command line; refusing to append to it is better reported as `WriteFailed`. I'll have `CycleLog::open` report which case happened, and that needs a look on the `CycleLog` side. `openLog` will then return the exit status itself. On success it prints `log.notice()` on one stderr line, if there is one. Both `runRead` and `runWindowCopy` will propagate a non-`Passed` status directly. A fallback `UsageError` after the switch covers compilers that don't see the switch as exhaustive.

For the second window copy, the old message names only the log path. Each option a user gave was meant for a window that is not this one, so the message should list all of them. I'll rely on `command.given` from the parser and join the entries with commas. The verb is "were" or "was" depending on the count. This only triggers when `given` is non-empty.

Also:
- `--verbose` enables the `tyrescope.*` logging categories via `QLoggingCategory::setFilterRules`, right after parsing and before any action runs.
- The headless reader is told whether stderr is a terminal through `isatty(STDERR_FILENO)`, probably so it can show live progress only when someone is watching.
- `Action::Run` is now named `Window` to match the parser's wording.

Tests should pin down that `--list-devices --simulate --format json --quiet` parses into the list action with those fields set. They should also confirm that a log file with a foreign layout yields `WriteFailed` while an unopenable path yields `UsageError`. Finally, quiet listing should still return the listing's exit status, for example `NoReceiver`, with nothing on stdout.